Reading a record file now depends on process-wide globals. The file's data version sits in g_nFileVersion, and g_bFileTooNew records whether the last file opened was refused as too new. Nested records and version-dependent Load overrides, such as the condition-list part that only files of version 764 or later hold, read that shared state. Two reads can therefore disturb each other, and a failed open leaves stale or misleading values behind. The file's version and open outcome should belong to the read itself, and every record nested in the file should be read with that version.

Today, OpenRecordFileRead opens the file through FileOpen, falling back to "err" for a null or empty path. It reads four version bytes and stores them in g_nFileVersion. Loading then threads a bare FILE* through cSaveRecord::Load, LoadStrings and ReadFields, and through the Load overrides like cFlowCmd::Load and the LoadSubRecord template. The bounded-read helpers, ReadRecordBytes, ReadRecordValue, ReadRecordCount, RecordStreamFailed, FailRecordStream and RecordBytesLeft, mark failure by seeking to the end and tripping the stream's end-of-file flag. Overrides choose their layout by consulting g_nFileVersion, and RegisterOnExit compares g_nFileVersion to g_nDataVersion to decide whether to re-register for the program's version.

The root problem is that the version and the open outcome are global, while they really describe one file being read. g_nFileVersion is overwritten by any other open that reads a version, and g_bFileTooNew is a flag callers must reset. The tests already have to reset these globals in SetUp and before each case. Failure state also lives in the FILE's EOF flag, a side channel that only works because every helper agrees to peek at it.

I'll move all of this into a reader object in core/record_reader.h that owns the file's bytes and its version. It exposes Open, Version, TooNew, OpenResult, ReadValue, ReadCount, Failed and Fail. Load, LoadStrings and ReadFields take a cRecordReader&, and the globals and the FILE*-based read helpers go away. I could keep the FILE* signatures and pass the version as an extra parameter, but then every override would need two arguments that must stay consistent. The EOF trick would also remain. One object carrying both is simpler, and overrides get the same shape they have now: in.ReadValue replaces ReadRecordValue(fp, …). Holding the bytes also means a count check can compare against known remaining length instead of fstat and ftell.

RegisterOnExit now captures the version at construction instead of reading the global at destruction. LoadFile must keep its contract. A file that cannot be opened or is newer than the program returns 0 and leaves the record untouched. One that ends early or holds impossible counts reads as far as it goes and returns 0. The "newer" comparison was unsigned before, and I'll want to keep that in Open. The refusal of files shorter than four bytes must survive as a distinct TOO_SHORT outcome. It should sit alongside CANNOT_OPEN. RecordFileProblem should still say "damaged or cut short" for those short files. Writing is untouched: Save stays on FILE*, as do WriteRecordBytes and CloseRecordFile. MIN_RECORD_BYTES remains for counts of record lists, and its comment no longer names ReadRecordCount.

Every derived Load override needs converting. The nesting guard in cFlowCmd must call in.Failed() and in.Fail(), and the version check becomes in.Version() >= 764. LoadFlowList and any other list loaders need the new parameter too, and I still need to sweep the rest of the project for FILE* Load overrides and uses of g_nFileVersion or g_bFileTooNew.

Tests should pin the following. Each version case gives the expected Open result, TooNew and Version(), and the too-new ones leave the record unchanged. Files of zero to three bytes give TOO_SHORT, are not TooNew, and still produce the same problem text. A missing file gives CANNOT_OPEN. An older-version load ends with the record registered for the program's layout, which is six fields in the test record. The list-count cases keep refusing counts that the remaining bytes cannot hold, for each element size.